The JANI importer quietly ignores keys it does not understand inside property expressions, such as "reward-bounds" on an expectation. Such a key could change what the property means. It should be rejected with an error that gives its path. When no property list is given, errors should also name the failing property and suggest leaving it out with --properties.

The test for "outside the subset" errors currently expects the plain message "step-bounds are not supported" at /properties/0/expression/values/exp/step-bounds. The property reader checks a few known unsupported keys, step-bounds and reward-bounds on the path formula, but any other unexpected key on filter, P, E or S objects is ignored. An "E" with "reward-bounds" next to "time-instant" would therefore import as a plain instant reward, which changes its meaning. I want a whitelist check for each operator that still lets "x-" extensions and "comment" through. A blacklist would miss keys that appear in the future.

This test needs to cover two things. First, the new key check: adding "reward-bounds": [] to property 1's Emax must give "\"reward-bounds\" is not supported" at /properties/1/expression/values/reward-bounds. Second, the message wrapping: when --properties is not given, the step-bounds error must end with " (property 'p'; leave it out with --properties)". When the user did select properties, the error should pass through unchanged.